A swap-sort puzzle that is already solved when it is entered (for instance a group holding a single item) misbehaves when its tip is shown on entry and no win delay is set. The puzzle finishes and tells its owner about the solve straight away, while the tip is still open over it, so the player never sees the puzzle. It should stay on the stack under the tip until the tip is closed. Only then should it leave, report the solve once, and hand control back to its owner.

Entering the puzzle runs an evaluation. When a group has one item, that evaluation finds the puzzle solved at once and sets the last action to CB_SOLVED. If the customiser has a tip manager and the string table holds a "SwapSort_tip" entry, a tip mode is pushed over the puzzle on entry. With "TimeToEnd 0" there is no win delay to run out. The finish probably starts as soon as the solve is seen, so the puzzle pops itself and calls its owner while it is not the top mode. That needs a look in the shared puzzle-mode finishing path, since it is probably not specific to swap sort.

I would rather hold the finish until the puzzle is back on top than stop the entry evaluation or force a minimum win delay. The solve on entry is real and should still be recorded. A fixed delay would only hide the problem for short tips. The puzzle should report CB_SOLVED at once but not leave or call its owner while something covers it. When the tip ends, the finish runs and reports to the owner exactly once, not again on later frames.

The test sets up the tip text and loads it into the string table. It builds the puzzle with group(1), gives the customiser a TipManager, and pushes the puzzle. It then checks four things: the last action is CB_SOLVED, the top mode is not the puzzle, "owner(501, puzzle)" has not been called, and after runFor(100) the state is still MS_ON_STACK. Next it ends the tip mode and runs one frame. It checks that the owner call now appears exactly once and that the owner is on top. Counting the calls needs std::count, so the test also includes <algorithm>, and it includes the TipManager header for the TipManager it builds.